A clickable label set to fire when the left button is released keeps the left press, and the release that fires it, to itself, so the parent widget never sees them. In that mode presses, releases and moves should reach the parent as they do on a plain label, while the label still reports the click.

Today, in `mousePressEvent` the `Disparo::AlSoltar` case marks `apretada` on a left press and returns early. A right press breaks out of the switch instead. In `mouseReleaseEvent` a left release after a press clears `apretada`, emits `pulsada` and also returns early. Returning skips whatever follows the switch, probably the plain-label handling that ignores the event. So the press and release stay accepted and the parent is cut out, unlike the `AlPulsar` and `SoloLector` notes. I make both cases set or clear the state, emit the signal when it applies, and then break, so every press and release follows the same path as a plain label. `AlSoltarDentro` keeps its explicit accept because it really does claim the pointer.

One thing needs a look: with the press ignored, the label must still receive the release so that `pulsada` fires. The header says the label holds the pointer from the press on, probably through a grab somewhere else, and I should confirm that. The header comment needs updating to say that presses, releases and moves all go on to the parent. The table-driven test should report whether the left press was accepted. It should pin down that `AlPulsar` and `AlSoltarDentro` keep the press, while `AlSoltar` and `SoloLector` let it pass, and the existing click counts should stay as they are.